A database object cannot be owned like the other components on a form or data module. Its owner is an opaque pointer, so it is never told when its session goes away, and an owner that is a session does not become its session. Repairing a crashed file also runs silently for as long as it takes: the user sees no progress and cannot stop it. A database should be a proper owned component that follows its session's lifetime. It should offer hooks before, during and after a repair. When those hooks are not set, it should show a "Repairing Database..." wait dialog with progress and an Abort button.

Today `TZDBDatabase` is a standalone, non-copyable class. It keeps `owner_` as a `const void*` that only `Owner()` hands back. It joins the session it is given, or else the current context's default session. Nothing connects it to the component ownership and notification machinery that tables and sessions use. `RepairDatabase` is a bare call to `RepairDatabaseFile`. `handleNeedRepair` reaches it after the user agrees to repair, and wraps the call in a small local `FlagScope` class that sets `inRepair_`.

I will derive the database from `plat::TComponent` and pass the owner to the base. `Owner()` and `owner_` then go away in favour of whatever the base provides. The explicit copy deletions can probably go too, because the base likely forbids copying already. I still need to confirm that. Picking the session becomes a small helper: an explicit session wins, else an owner that `dynamic_cast`s to `TZDBSession`, else the default session. The context comes from the same choice. The constructor announces the insert, and the destructor calls `Destroying()` first, as `TZDBTable`'s destructor does.

With notifications in place, I override `Notification`. On `opRemove` of the database's own session, it disconnects, swallowing errors, and clears `session_` and `sessionName_`. It ignores every other component. It also ignores the default session, which outlives the database and must keep its registration. This means `session_` can now be null. I need to check the paths that dereference it after such a removal, such as connecting again or the destructor leaving its session.

For repair I prefer a small set of reusable "long operation" routines over wiring the dialog directly into `RepairDatabase`. `beginLongOperation` calls the before event when it is set, and otherwise begins the wait dialog with the message and `SilentMode`. `longOperationProgress` forwards to the progress event, or else steps the dialog, which can clear `proceed` when Abort is pressed. `endLongOperation` always ends the dialog and then fires the after event. `RepairDatabase` wraps the copy in these routines, using `BeforeRepair`, `OnRepairProgress` and `AfterRepair`. The end routine must run even when the copy throws or is aborted, so the dialog is never left open. The dialog object lives in the database as `wait_`, and its type comes from the dialog hook header.

The other operations get matching event properties, for compact, change password and change database settings, so the component's users can hook them. The engine raises none of them yet, and the header comment will say so. `DeleteDatabase`, `TruncateDatabase` and `CopyDatabase` become member wrappers over the free functions in `dbfileops.h`, which therefore has to be included. `CopyDatabase` takes the before, after and progress callbacks plus `TZDBCopyTargetSettings`, with repair mode defaulting to off. While I am in the source file, I will replace `FlagScope` with the shared `plat::ValueScope<bool>`.

The test needs a recording dialog hook, plus a crashed file made by patching a byte after writing 60 rows. With all three events set, the log should read exactly before then after, the percentages should rise and end at 100, no dialog should appear, and the table should still hold 60 rows. With the events cleared, the dialog should be shown once with "Repairing Database...", hidden once, and its positions should rise to 100. Pressing Abort once a position is reached should show one error and leave neither a `.bak` nor a `.tmp` file. The original file should stay readable with 60 rows.